The OnlyOneSwitchesOn record test cannot tell whether a switch value of 2 turns the black layer on: the colour layer sits on top of it and covers the only pixel. The test should fail if that layer is wrongly enabled.

Right now the test builds 1x1 layers. Layer 0 is black with `enabled[0] = 2`, and layer 1 has colour {10, 20, 31} with `grayscale[1] = 2`. It expects the single output pixel to be {10, 20, 31}. That does show grayscale 2 is not treated as on, because a converted pixel would no longer keep three distinct channels. It says nothing about the black layer, though. Layer 1 is opaque and later layers end on top, so the black pixel would be hidden even if `enabled[0] = 2` were wrongly read as on.

I'll widen both layers and the run to 2x1. The black layer fills both pixels. The colour layer sets only pixel (0,0) and leaves (1,0) at its default, which is probably white, so white shows through there. The expected output becomes {10, 20, 31} followed by kWhite. If the black layer were counted as on, the second pixel would come out black and the test would fail, so both switch rules are now pinned. I need to confirm the default Picture fill really is white so the second pixel does not cover the black layer.